Every write through the queued channel is handed to the pump thread and the caller then waits for that thread to take the bytes. For short commands this round trip between threads adds latency to each exchange. When nothing is waiting to be sent, a write should go out straight away. Byte order must still be kept.

Today writeToQueue always pushes the bytes into txQueue under queueLock, wakes the pump, and waits until the pump has taken them all. The pump takes a block of at most kBlockSize from the queue and sends it over the link. I want the caller to try sending first on its own thread, using a zero deadline so it never blocks, and at most one block. It may do this only if nothing is ahead of it. An empty txQueue alone is not enough, because the pump may already have taken bytes and be inside its send. So I add a sendLock_ that the pump holds from taking bytes until they are sent. The caller uses try_to_lock on it and gives up if the lock is busy, if the pump has ended, or if txQueue is non-empty. A failed send is clamped to zero. The caller then queues only the remainder; lock order becomes sendLock_, then queueLock, because the pump takes queueLock while holding sendLock_.

The header comments need updating to describe this. The test holds link sends: "AB" gets queued and sits in the pump's send, and "C" must then time out in the queue, not overtake it. Once the link is released, the bytes must arrive as ABC. After that, with nothing queued, a write with a zero budget must go out at once.